When a project's "plugin-files" folder can't be written (say a file or a broken link sits where the folder should be), saving still reports success. The plug-in states are saved, but files that LV2 plug-ins write beside them are quietly lost. A save the user asks for should warn them, naming the folder and the reason, while they can still put the project somewhere else.

Today snapshotForSave locks the project mutex, calls rack.saveStatesIntoProject() and copies the document. finishSave then shows doneText and nothing else, so nothing about the plug-in folder ever reaches the user. The rack is what knows whether any LV2 plug-in keeps files and where they would go. It now records a warning string, which is empty when all is fine, and the save reads it. I copy rack.stateFolderWarning into the SaveTask while I still hold the project lock in snapshotForSave. Reading it later from the rack could pick up a newer save's value, because the write finishes elsewhere.

In finishSave I report the warning only when the save is not an autosave. Background saves shouldn't flash a warning, but saves the user asked for should. The message is "Plug-in files could not be written to %1", run through translate and logged with logBreadcrumb. I show it after doneText so that it ends up as the last status. The save itself still succeeds and done(true) is called. A test should put a regular file in place of plugin-files, save, expect success, and check that the translated status starts with the warning and the folder path. A save into a normal folder should say nothing.